Headless runs of the program cannot answer their dialogs: a message box or file dialog simply waits. Users should be able to set TESSELON_DIALOG_ANSWERS to a comma-separated list of answers ("ok", "cancel", "file:PATH", "nofile") so unattended runs can get past those dialogs.

Today a ScriptedDialogs script can only be built in code, as the tests do. Once one is live, Current() returns it and ShowMessage and AskOpenFile take their answers from it. A headless run has no way to build one. I want a static factory that reads TESSELON_DIALOG_ANSWERS and returns a std::unique_ptr, or nullptr when the variable is unset. The object becomes Current() for as long as it lives, so it should stay put at one address. A heap object owned by the caller fits that, and it needs <memory>. Parsing the variable at startup is better than having every dialog call read the environment, because the existing mutex-guarded queues already handle taking answers in order.

The parsing is deliberately simple. The value is split on commas, so a path that contains a comma is cut apart. With "file:/data/a,b.mpg" the file answer is "/data/a", and the leftover "b.mpg" is an unknown word and is ignored, like "bogus". Message answers and file answers probably go into separate queues. The test should pin down the following. An unset variable gives nullptr. The script is current right after it is made. Unsetting the variable afterwards changes nothing. Messages answer cancel and then ok, even though "ok" comes after the file entries in the list. The file answers are "/data/a" and then a cancel from "nofile". Once the file answers run out, the dialog gives no file.